The library category tree is slow to build and walk on large libraries. Every request for a category's children rescans every category and sorts the matches again. Callers that only need the tree's shape still wait for the per-category part counts to be read. Walking a damaged tree whose parents form a circle, or one that runs very deep, should end cleanly, and the caller should be able to learn that the tree is damaged.

Today `Children(id)` loops over all of `m_categories` for every call, collects those whose parent is `id`, and runs a case-folded `stable_sort` on them. A full `SubTree` walk therefore costs quadratic time on large libraries. The constructor also always runs a second query that groups `tObjects` by category to fill in `parts`, and both queries open snapshots even though each is read once, front to back. I'll build a children index once in the constructor: a map from parent id to that parent's children, sorted with the same `CompareFolded` stable sort. `Children` then becomes a lookup. I'll keep the sorted vectors rather than sorting on demand, because every walk asks for them.

The index holds pointers into `m_categories`, so copying a `LibraryTree` would leave the copy's index pointing into the original. I'll delete copy construction and assignment, and callers that copy a tree need a look. I'll add an optional `Counts` argument whose default keeps today's part counts, so existing callers are unchanged while shape-only callers skip the `tObjects` query and get 0 counts. Both recordsets can be forward-only.

`SubTree` currently uses a recursive `std::function` with a `seen` vector. I'll make it iterative with its own stack so depth doesn't matter. It will take an optional `damaged` flag that is set when a category is met again.

Tests should pin down several things. Children come back in case-folded name order. `SubTree` keeps its order. A parent cycle ends the branch and sets `damaged`. With `kNone`, every count is 0.